A resume is accepted whenever the peer's next expected byte falls anywhere within the bytes we still keep, even bytes never sent yet, and a peer can report an arbitrarily wide kept range. Resumes should succeed only when neither side claims data that was never sent.

Today AnswerResumeReq and ResumeRespAcceptable both measure the peer's recv_next against send_base plus send_kept, and the connection passes Kept() for that count. Kept bytes include ones still waiting in the send window that were never handed over. So a peer that says it already has them is accepted, and its view of the stream no longer matches ours. The server also trusts req.send_kept as it arrives. A huge value makes SeqInWindow place our recv_next inside the peer's range whatever it is. I'll change the parameter to send_handed, the bytes handed over from the oldest kept one, and have ReadResumeRequest, ReadResumeResponse and Rewind use HandedOver() in place of Kept() or the raw cirwin read size. That keeps every bound in one place.

Rewind already limits itself to the read size, so in that function switching to HandedOver() mostly renames things. I still need to check that HandedOver() counts exactly what the read size counts. On the server I'll also refuse any request whose send_kept exceeds kSendKeepMax, because no real peer keeps more than the window. A value exactly equal to the limit must still pass. The trace messages should say "handed" so the logs match the new argument. Tests should cover five cases. A recv_next that is inside the kept bytes but past the handed-over ones is refused on both the server and the client side. A send_kept of kSendKeepMax plus one is refused, and one equal to kSendKeepMax is accepted. An ordinary resume within handed-over bytes still succeeds.